The CEL search dialog builds its own copy of the layout that the ORLNET and SNAP search dialogs also need: channel and rate check boxes, a select-all box, the found-devices list, a progress bar, search/stop/exit buttons, a tick timer and saving of its choices to the settings file. Each copy can drift in layout, labels and behaviour. I want the search dialogs to share one frame so they look and act alike. The CEL dialog should keep its static search, its worker thread and the one-search-at-a-time rule. Tests must still reach the found list, progress bar and timer.

Today CDlgSearchCel derives straight from QDialog. It owns the whole form: arrays of kChannels channel boxes starting at kFirstChannel, kRates rate boxes, selectAll_, found_, progress_, the search_, stop_ and exit_ buttons, timer_ and counter_. It also has its own readSettings and storeSettings keyed on settingsPath_. The ORLNET and SNAP dialogs describe the same kind of grid through a config of channel count, rate count, select-all caption, column headers and widths. So the common part is being written more than once.

I'll make CDlgSearchCel derive from a shared frame class and drop everything generic from this header. That covers the channel/rate constants, the widget pointers, the counter, the settings path and the settings read/write. Only what is CEL-specific stays: staticSearch_, the worker thread with its mutex and condition variable, the searching_ flag and workersRunning_, and the tick, goIdle and exit handling. The rates handed to runWorker currently arrive as a fixed array of bools sized by kRates. Once the frame owns the boxes, the rate count is a runtime value, so runWorker should take a std::vector<int> of the chosen rates, as it already does for channels. The foundList, progress and timer accessors leave this class. They probably move to the frame, and callers such as tests will need a check that they still resolve. The ORLNET/SNAP config appears to nest the select-all caption, a flag, the headers and the widths as a frame description, which suggests the frame takes the same description.

In the .cpp I need to pass the CEL headers and widths to the frame, and map the chosen rate indices the same way the old bool array did. I also need to make sure the settings keys the frame writes still match what CEL saved before, so stored choices survive. A test should open the dialog, tick some channels and rates, and start a search. It should check that the found list fills, that the progress bar advances on the timer, and that stop and exit still join the worker and clear Searching().